The canvas benchmark program sets up its own host window and its own process start-up: it registers a window class, creates a child window of the demo's size under the SoWin top-level widget, and in main clears DISPLAY, initialises SoWin and drives Google Benchmark. Other benchmark programs need the same window and the same start-up, and copying this code into each one would let the copies drift apart. The canvas benchmark should use one shared implementation for both, passing in the window size and program name. It should measure the same things as it does now.

Right now the canvas benchmark file holds a file-local createWindow. It registers a window class named "OivCanvasBenchHost" with DefWindowProcA if that class is not registered yet. It creates a visible WS_CHILD window of DemoScene::kWidth by kHeight under SoWin::getTopLevelWidget() and tells SoWin the widget size. main unsets DISPLAY, calls SoWin::init("CanvasBench"), then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. None of this is specific to the canvas. It is just what any benchmark that hosts an Open Inventor viewer on this SoWin layer needs.

I will move both pieces into a shared support header, with a benchhost namespace holding createWindow and run. createWindow takes the width and height, so the helper does not depend on DemoScene and other benchmarks can pick their own size. run takes the program name, which goes to SoWin::init, and returns the exit code. I could have made it a macro that defines main, or a small fixture class. A plain function that main returns from is clearer and keeps each program's main visible. The test code probably already has a similar helper for its host windows, but that helper belongs to the tests and may pump messages differently. The benchmarks get a helper of their own.

Some details must survive the move. The class registration has to stay guarded so that creating a second window, or a second benchmark in the same process, does not fail. The window still needs SoWin::setWidgetSize so the viewer sizes itself to match. DISPLAY has to be cleared before SoWin::init, so the order inside run must not change. benchmark::Initialize still gets the real argc and argv so that filter flags keep working. Any build file that lists the support sources for the benchmarks probably needs the new file added; I still need to check that.

There is little new behaviour to test. The check is that the benchmark builds and that BM_CanvasFrameOverBareRenderer and BM_CanvasInitialize still run and report the same counters. A --benchmark_filter run should confirm that argument parsing still passes through.